The fuzz check fails wrongly when a call sign or ship name arrives containing an escaped carriage return ("^0D"). The model now decodes escapes, so those boxes can legitimately hold a line end. The check should still require that the MMSI box never holds one.

At the moment, CheckBox asserts that every edit box holds no line end, using HoldsLineEnd, before it compares the box with the expected text. That held while the receive model kept call sign and ship name as raw field text. Now DecodeStaticData decodes "^" escapes, so a field carrying "^0D" yields a real CR in the expected call sign or ship name. The blanket check would then fail on correct output.

The general assertion in CheckBox is too strong. I'll drop it there rather than special-case box names inside CheckBox. In CheckWindow I'll apply it only to Edit111. That box is filled from a field as received, where the line was already cut at CR, so a line end there is still a genuine fault. The equality check in CheckBox stays as it is, and it still catches a wrong CR in the text boxes. A test should feed "^0D" in the call sign and expect the box to show it decoded.